When the batch command runs under taskset or in a container with a CPU limit, it sizes its worker threads by every processor the machine has. It oversubscribes the few CPUs it may actually use. It should count only the processors the process is allowed to run on.

RunBatch picks its thread count as the smaller of std::thread::hardware_concurrency() and kMostThreads. That count is the machine's total processors and ignores the process's affinity mask. Under taskset or a cpuset-limited container, a process pinned to two CPUs on a large host still spawns up to kMostThreads workers. They fight over the two CPUs. I will ask sched_getaffinity for the calling thread's mask, take CPU_COUNT of it, and fall back to hardware_concurrency if the call fails. I keep the result clamped by kMostThreads. The existing cores < 2 check still sends a single-CPU affinity to RunInTurn. A CFS quota without a cpuset is not reflected in the mask, so that case stays as it was.

The atomic include appears unused, so I can drop it while adding sched.h. This is Linux-specific; other targets probably need a guard, which still needs a look. A test should pin the process to one CPU and confirm the sequential path runs, then pin it to two CPUs and check that at most two workers start.